The branch in `passingPlace` that picks the "kept in memory" or "kept in temp folder" text is hard to read. Its negated check on the removed location wraps two separate checks on the kept location. It should state the rule directly, with no change in which message is returned.

Today `passingPlace` first checks that `strRemoved` is neither in memory nor in the temp folder. Inside that, it checks `strPath` for memory and then for the temp folder, and returns the matching `CRemovalGuard` text. The real rule is simpler than the nesting suggests: report a transient place only when the kept copy is transient and the removed one is not. I want to name "in memory or in temp folder" once, as a small local lambda, and apply it to both paths. Then the condition reads as exactly that rule. I prefer a local lambda to a new helper elsewhere because the idea is only used here.

The behaviour must not change. Memory still wins over temp folder when `strPath` matches both. When both paths are transient, or `strPath` is not transient, the code still falls through to the trash and snapshot checks. A test should pin down those cases: kept in memory, kept in temp folder, both paths transient, and kept in trash with a non-transient removed path.